Overlapping conversion with scanning currently works only when the number of streams is known up front, such as a tuple or a list snapshot. The streaming batch is sized at construction and filled by index. We want it to accept streams one at a time without knowing the count in advance, and to stay correct when its storage has to grow while workers are already scanning. The stress test in this file has to exercise that growth.

Right now StreamingBatch is built with n, streams are written through stream(k), and publish(ready) hands over a prefix. The batch is moving to an open-ended design. It takes no count at construction, reserve(count) is only a hint, and streams are appended with add. publish() covers everything added so far. When full() reports the room used up, make_room() grows the vectors. The risky part is growth: a worker that still holds a published stream would see it move. So make_room waits until job_.completed() catches up with published_, and only then reallocates. This test, stream_and_check, is where that path should be forced. I reserve a random amount from zero to n, call make_room whenever full() is true before each add, and keep publishing at random points with short sleeps. That way growth happens while workers are in the job, and sometimes right after a publish, which makes it wait.

Edge cases matter here. A reserve of zero means make_room runs on the very first add. Zero or one streams that were never published take the finish path that scans locally. The give-up rounds still have to stop the workers cleanly. The check that each stream is empty after scanning has to go, because the per-index stream(k) accessor no longer exists. What the test pins down is that the records still match the expected ones, in order, and that there are exactly n of them.